ovkconv writes its output through a temporary file beside the destination. If the program is interrupted (Ctrl-C, a kill, a closed terminal), that file stays on disk. It also accepts outputs it should refuse. Writing the input over itself, directly or through a symbolic or hard link, is not caught. A FIFO, device, socket or dangling link as the destination is not caught either. The temporary name also lengthens the path, so some long paths fail. Replaced files keep their set-ID bits, and, under root, lose their owner. Output should be refused up front in these cases or appear whole. It should never leave debris.

Today the header hands callers a loose set of path-based primitives. CreateTempFile uses mkostemp to make ".name.XXXXXX", or ".ovkconv.XXXXXX" when that is too long, in the destination's directory. SetOutputMode copies the old file's mode, or 0666 less the umask. RenameFile moves the file into place. ResolveLink, RemoveFile and ExistsButNotWritable fill the gaps. ExistsButNotWritable only catches a directory or an unwritable file. A FIFO or device passes that check, and so does a link that leads nowhere. Nothing compares the output with the input. Nothing removes the temporary file when a signal ends the process. The mode copy keeps set-user-ID and set-group-ID, and the file is never flushed to disk before the rename.

Adding a signal handler to the existing calls would not be enough. The temp name is built by joining strings into a full path, which is why long paths hit the limit. A handler also needs something it can unlink without allocating. So I want one object that owns the whole lifecycle. It holds a directory descriptor and the destination's name within that directory. All later work goes through *at calls, so the temporary name is a single short component that never lengthens the path. Where the file system allows it, the new file has no name at all until it is linked into place at the end. Then there is nothing to clean up whatever happens, apart from the instant before the rename over an existing file. Elsewhere it gets a named temporary, and handlers for SIGINT, SIGTERM and SIGHUP unlink it, restore the previous action and raise the signal again. A signal that was ignored stays ignored.

The handler must never see a half-written record. I'll keep a small fixed table of slots, each a sig_atomic_t directory descriptor plus a NAME_MAX buffer, and change it only while those signals are blocked. If all slots are taken, the file falls back to ordinary cleanup. BeginOutput does the refusals by resolving links first: the links stay and the file they end at is replaced. Finishing copies permission bits less set-ID, copies owner and group when running as root, fsyncs, then puts the file in place. The results come back as errno values so callers can report precisely.

Some things change around this. StreamFromDescriptor should stream over a duplicate, so libpng closing its FILE* leaves our descriptor open for the flush and link; StreamDescriptor goes away. CoutputFile moves onto the new calls. The converter needs a same-file check on device and inode, so hard links count too, before it opens anything. The tests also need a switch that forces named temporaries, so both paths run on one machine.

Tests should pin several things. Every refused destination (same file, symlink or hard link to the input, FIFO, link to a FIFO, dangling link) returns 255 with the directory listing and file bytes unchanged, and the FIFO stays a FIFO. A replaced file keeps its mode without set-ID bits, and its owner under root. A process killed mid-write leaves only the original files, in both the named and unnamed modes.